The solver's explanation clutters integer results with needless approximations. A short whole number such as −50653 comes out as "= −50653 ≈ −50650". The decimal is less precise than the exact value and says nothing new. The same happens to vertex coordinates that are both plain integers. Whole numbers of up to six digits should appear on their own.

Separately, when only the factored form a(x − x₁)(x − x₂) is too long, the roots themselves also switch to decimals. Each line should fall back to decimals only when its own exact form is too long.

Today `withDecimal` returns just the exact text only when it matches the four-digit decimal character for character. Otherwise it prints both, joined by "=" or "≈". For an integer like −50653, the rounded decimal is a different string, so the reader gets "≈ −50650" beside a value that is already exact and shorter. `withDecimals` for the vertex pair compares the whole "(x; y)" strings the same way, so it has the same problem.

I want a small predicate on the typeset exact text. It is true when the text has at most six ASCII digits, optionally a leading "−", and nothing else. Because "−" is multibyte, I compare `CharacterCount` against the digit count plus one for the minus, not the byte length. That check rules out fractions with "/", surds with "√", decimal separators and superscript powers like "10⁻⁴⁵", since their extra characters break the equality. I cap it at six digits. Longer integers are probably better served by the decimal, for example the vertex (50000; −2500000000), which should still read "= (50000; −2.5·10⁹)". For the pair, I test x and y separately through `TypesetRational`, and both must qualify. Testing the combined string would need a parser for the brackets.

In `explainQuadratic`, `longForm` currently takes the max over pair, first, second and factored. A long factored product therefore flips the roots to decimals even when they fit. I take factored out of that max. The factored line then decides for itself with `CharacterCount(factored) <= kLongestExactForm`. Its existing branches for the long case, such as the decimal substitution when sign > 0, stay as they are. I should check that `longNote` is still emitted only where the roots really went decimal.

Tests should pin down several cases. For x² − 50653 the roots should be "±37√37" and "x₁·x₂ = c/a = −50653" with no approximation. The 1, −100000, 0 case should keep its decimal beside the ten-digit integer on the vertex. For 1, −3.001, 1 the factored line should read "a(x − x₁)(x − x₂) ≈ (x − 2.619)(x − 0.3818)". A form of exactly 40 characters should stay exact, which confirms the limit counts characters.